Site generation should let a template produce a JavaScript file, not only HTML pages. Today a source such as `<script src="donnees.js|p=1">` that names a template `donnees.js.kshtml` is written into the page unchanged, and no script file is ever produced. Such a source should instead run that template with the given parameters, write the result as its own `.js` file, and point the source at it. Sources naming no such template, and ordinary links to `donnees.js|…`, should behave as they do now.

At present `RewriteLinks` treats every source attribute the same way. It offers the target to `assets->Take`, which copies a matching template file if one exists, and then writes the target back as it was. A source is never added to the work list, so `donnees.js|p=1` stays literal and no file is generated for it. Links already work differently: a link target goes on the work list and becomes an HTML page, so `href="donnees.js|p=3"` gives `donnees.js_p_3.html`. The test has to keep that behaviour.

My plan is to ask the assets object, only for sources that are not plain files, whether the part before `|` ends in `.js` (any case), contains none of `?#:`, and has a matching `NAME.kshtml` template. I cache the answer per name and remember the target. If the answer is yes, the target goes on the work list, and the source is rewritten to a script file name: the `.js` is taken off, an underscore and the parameters are added, `=` and `|` become underscores, and `.js` goes back on. The generation loop then needs to know which references are scripts, so it picks the script name rather than `PageFileName`. Otherwise the output would land in an `.html` file.

The test should pin down several cases. `Donnees.js|P=1` is probably matched through the work list's existing case-folded entry, so it reuses `donnees_p_1.js` and nothing new is written. A bare `donnees.js` produces `donnees.js` with an empty `$p`. `autre.js|p=1` has no template and stays literal. It should also check the order of written files, and confirm that `&` survives in the name, giving `a_x_1&y_2.js`. For script templates that write person values, the matching `:js` tag escaping in the replacement code lets values sit inside JavaScript strings.